When the pan/tilt head calibration finds that the motor positions leave some direction of the parameters undetermined, the log message often names the wrong thing. It usually blames a component of the board's pose, even when the real cause is a head parameter the recorded motion never exercises. It also looks at only the single weakest direction, although several directions can be unseen at once. The message should point at the head parameter responsible whenever one clearly is, and fall back to the board's pose only otherwise, so that users know which motion to add to their capture.

Today undeterminedParameter scales the information matrix to a unit diagonal and returns the first parameter whose diagonal is not positive. Otherwise it takes the eigen-decomposition and returns -1 when the smallest eigenvalue is at least kUndeterminedEigenvalue. If not, it returns the index of the largest absolute component of that one eigenvector. calibratePanTiltHead then looks that index up in labels and logs that the motor positions leave that parameter undetermined.

There are two causes. First, the board's pose takes a share of every motion of the head. An unseen head direction therefore spreads across many pose components, and one of those can outweigh the head parameter that is really at fault. Second, when several eigenvalues fall below the threshold, the solver's choice of basis within that near-null space is arbitrary. Reading only column 0 makes the answer unstable. I plan to sum the squared eigenvector components over every eigenvalue below kUndeterminedEigenvalue. That gives each parameter a share of the unseen subspace, and the sum does not depend on the basis. The result is -1 when that total is not positive. Otherwise I check the head block first. If the largest head share reaches a fixed threshold, which I set at 0.1 as a named constant, that head parameter is returned. Failing that, the overall largest share is returned. I prefer this to simply restricting the search to the head block, because a truly unseen pose direction must still be reportable.

The function needs to know where the head parameters end. I give it a head_count argument and assume the head's parameters come first in the ordering. The call site passes free_slots.size() for that count. That matches only if information(normal, free_slots) puts the free head slots first and the pose after them, which I need to confirm in information and in the labels table. The zero-diagonal early return and the fallback of 0 when the solver fails stay as they are. The share vector has one entry per row of C, so head(head_count) is valid only while head_count does not exceed C.rows().

A test should build views that never move one motor axis, so that a head parameter is degenerate together with pose directions, and check that the message names that head parameter. A second case should have two degenerate directions at once. A third should be a fully observed set of views and confirm that the function still returns -1.